The find window is treated as an ordinary document window. Close All and Quit close it one by one along with the documents, and it may keep the program running after the last document goes. It should behave like a palette. It should live as long as the application, and its close box should only ever hide it. Its texts, options and place should still be saved.

Today the find window's close-box handler calls HideFind. It then checks the application's run state: during ClosingAll or Quitting it returns false so the close goes through, and otherwise it returns true. The window also sits in the application's window list. So the close-all and quit machinery walks over it as if it were a document, and it probably counts as an open window when deciding whether the program should stay up. Special-casing the run state in the handler is fragile. The cleaner fix is to take the window out of the list in its constructor, which means Close All and Quit never visit it. The handler can then always just hide and return true.

Because it is no longer closed through that path, the application deletes it at the end. The destructor must save the window position when shown and write prefs. Otherwise quitting with it open would lose its place and texts. The header comment needs updating to match. The test should check that the window is absent from Windows(). It should also check that a close box received while Quitting leaves it hidden rather than destroyed, and that texts persist into a new instance.